Drawing the record banner is slower than it needs to be. Every frame it shows, the drawing code handles the banner one pixel at a time and decides each pixel's fate separately, which costs more than it should on the drawing path. I want it to draw faster while producing exactly the same image. Transparent pixels must still leave the frame untouched, black must stay black, and every other pixel must show the recoloured backdrop.

Right now DrawRecordBanner walks each of the BannerRows rows pixel by pixel. For each pixel it reads the banner value. If the value equals KeyColour, it skips the pixel and leaves the target as it is. Otherwise it writes either 0 or the backdrop value shifted right by 5. Which branch runs depends on the picture data, so it is hard to predict and the loop cannot be widened. I want to handle eight pixels at a time using the helpers in gfx/vectors.h. Comparing against KeyColour and against 0 gives lane masks. I reinterpret those as Pixels8, keep the existing target where the key mask is set, and use the shifted backdrop everywhere else except black. A branchless scalar version would still process one pixel per step. The vector form removes the branches and does eight pixels per step.

This only works if ScreenWidth is a multiple of 8, because the inner loop has no tail. I need to confirm that, and also confirm that LoadPixels and StorePixels accept the row offsets I give them. Precedence must match the old code. The key check came first, so a pixel matching KeyColour keeps the target even if KeyColour is 0. The new masks do the same, because the recoloured term is cleared wherever keep is set. A test should compare the new output with the old per-pixel result. The banner rows should mix key, black and other values within the same eight-pixel group.